Loading a skin today writes straight into the global skin tables as it goes: the sections, masks and patterns, the master bitmap, the folder and the metadata. A load that fails partway has to copy all of that aside and put it back by hand. Parse errors and problem reports are mixed in with that global state. I want a skin load to build a complete, independent set of tables and hand it back as a result, so a failure can never leave a half-loaded skin in force. Tests should exercise loading the same way.

Right now the internal paint test's SetUp builds a SkinSource from the ferrolux skin name and data, with a null problems pointer, and calls LoadSkinMasks, LoadSkinPatterns and LoadSkinSections one after another. Each of those fills global arrays reached through skinSections(), skinMasks() and related accessors. The manager protects against failure with a SkinSnapshot that copies every table plus the MemoryIniFile and restores it on exception. That is fragile, because every new piece of skin state has to be added to both take() and restore(). The loader itself reads skinData().skinFolder and skinMasterBitmap() from globals while parsing.

I'm moving the loader onto one local result that holds the tables and the problem list. The parse helpers work on that result's tables. The skin file path is resolved against that skin's own folder, and a bad integer becomes a thrown SkinLoadError that loadSkinTables turns into its return value instead of an AppError. The caller then sees either a loaded skin or a failure. Only on success does it call setCurrentSkin, so the snapshot goes away entirely. I prefer this to keeping the snapshot and tidying it, because the snapshot only works if every global is remembered. It also means setSkinDirectory has to copy currentSkin(), change skinFolder and store it back, rather than poking a global. The message-box reporting moves up into the manager.

For this test file, SkinSource now takes the folder first and has no problems pointer. SetUp should unpack the LoadedSkin alternative with std::get, which will throw if the ferrolux skin ever fails to load, and install its tables. It still sets skinData().ready. The loops over sections and masks should read currentSkin().sections and currentSkin().masks. The test should still pin down that every section and mask paints at odd sizes and offsets without writing outside the target, and that glyphs below the master bitmap paint nothing.